On the safety-factor page, clicking a factor label (the l_bk or l_kk rows), the b_bk or b_kk buttons, or either cmdKS1 button runs its handler with nothing around it. If the handler throws, the exception leaves the Qt slot and ends the program, and the engineer loses unsaved design data. These commands should behave like the other page commands: any error is reported to the engineer, and the main window keeps running.

Right now SafetyFactorUnit::connect wires each clickable label and push button straight to its handler: l_bk_Click, l_kk_Click, b_bk_Click, b_kk_Click and cmdKS1_Click. An exception thrown from any of these goes back into Qt's signal dispatch, and nothing catches it before the process ends. The shared page unit is getting a pageCommand(MainContext&, std::function) helper that runs a command under guardCommand using c.prompt and the application title. The bar-list and names/options pages are also having their commands routed through it, so this page should do the same.

I could put a try/catch inside each handler, but that would repeat the reporting code five times and could drift from how the other pages report errors. Instead I keep each connected lambda as it is and have it hand an inner lambda to pageCommand. The inner lambda captures the same ctx and index (i or k) as the outer one. Calling through *ctx stays valid for as long as the old direct calls were. The txt_ks1 boxes go through connectFactorBox, and the centred captions are only layout, so I am not changing either of them here. Whether connectFactorBox's own handlers need the guard still needs a look. A test should click one of these controls with a handler made to throw, then check that one Critical prompt is shown, that it carries the error text, and that the window stays up.